When a file sits on a disk that is slow to answer, like a sleeping network share or a drive spinning up, the thumbnail loader gives up at once. It shows the file's icon and caches that icon, so the real picture never appears until the cache is cleared. A disk that held the drawing up is not a real failure. The loader should try again after a short pause and keep the asker waiting, then deliver the picture once the disk answers. If the disk never answers, the icon should be used for now but not cached, so the file is drawn again the next time it is shown.

Today `load` pushes a request onto the pending queue and runs one pool task. That task takes the newest request still wanted and calls the static `generate` with the generator, cache, icons, path, bucket, version and promise. `generate` finishes the promise on every outcome, and the header promises that both outcomes, picture or icon, are cached. The generator can now report a representation as "for now" (`isForNow`) when its helper waited on the disk past its deadline. Nothing reads that flag yet, so a held-up PDF turns into a cached icon for good.

I'm changing `generate` to return false when the disk held the picture up and another try is due. A new `tryAgainLater` then schedules the next try. Everything a try needs has to outlive the loader, so I'm gathering it into an `Attempt` struct. It holds the shared generator and cache, icons, path, bucket, version, promise, the pool, the retry delay and a try count. Passing eleven loose arguments through a timer would be worse. I considered sleeping on the pool thread between tries, but that ties up a worker for seconds while visible requests queue behind it. A timer that later puts the work back on the pool avoids that. The constructor gains a `heldRetry` duration, which defaults to two seconds when zero or negative and doubles on each try, so tests can run with a short one.

Because a retry fires after a delay, the loader may already be gone. For a shared pool that matters little, but a loader with its own pool waits for and destroys that pool on the way out. So I'm adding a shared `atomic_bool` that the destructor clears. A retry that finds it false must not touch the raw pool pointer. It should settle the promise, probably with the uncached icon, so no asker hangs. The pool pointer must be taken at `load` time through `pool()`. A cancelled promise between tries should probably be finished rather than retried. After the last try, the icon goes to the asker without entering the cache. The header comment needs updating to state that exception. How many tries count as the last is for the implementation to settle.

The test pins this down with a fake generator that answers "for now" while the disk is asleep. The future must stay unfinished after at least two requests. When the disk wakes, the real red picture must arrive. A file that never wakes must give the icon, and loading it again must reach the generator again, which shows the icon was not cached.